The team-link main-file test, like the other record test files, doesn't follow the project's formatting style. The empty test fixture class has its braces on separate lines, and two entries in the link table run past the line limit. Formatting-only noise like this clutters later reviews and fails a formatter check. The file should match the project's formatter output, with no change to what the tests do.

EveryLinkTable builds a map from main-file section ids to table bytes. The flag depends on the version: 1 when the version is at least 1034, otherwise -1. The entries for kMainStadiumChanges and kMainAveragePoints put the key and the whole TableOf call on one line, which is longer than the column limit the formatter enforces. TeamLinkMainFileTest derives from MainFileTestBase and has an empty body, but its opening and closing braces sit on separate lines. The formatter wants that body written as a single "{};".

The fix is to let the formatter decide the layout rather than choosing one by hand. The two long entries break after the key. The TableOf call goes on the next line, aligned one column inside the brace, and the other entries stay on one line. I could shorten the lines by pulling the byte builders into local variables, but that changes the code's structure just to satisfy width. A pure reformat keeps the review trivial. The same formatting pass probably touches sibling test files too: sorting using-declarations, breaking long case initialisers, and normalising trailing-comment spacing. Those should go in together so the tree becomes formatter-clean in one step.

No behaviour changes. The map keys, the byte arguments and the version gate on flag stay the same, so the existing tests are the check. They should still build and pass unchanged. Running the formatter a second time should produce no further edits.